Today's list should handle repeating plans properly. When the highlighted entry belongs to a series, pressing Delete should ask the same question the plan form asks when changing one: just this one, this one and later ones, or all of them. Each answer should then behave the way other calendars do. The list's time label should also show that the entry repeats, for example "10時30分（繰り返し）". Without this, deleting from the list doesn't match what the form offers, so a user can't remove a single occurrence, or end a series, from the screen they use most.

Today the occurrence test reaches deletion by calling store::deleteOccurrence directly, passing the answer from series_question::ask(nullptr, true). That covers the store logic but not the path a user takes. Nothing confirms that today's list notices a repeating row, asks the question, or passes the answer on. I want the delete cases to go through LISTEN_FRM itself: prepare it, show it, and press Qt::Key_Delete on DETAIL_LST. The change cases keep going through PLAN_FRM.

For the list to show the occurrence at all, it has to fall on today. The old fixture was a Wednesday series starting 2000/04/19 while today was 04/15, so nothing landed on today. I'm moving it to a Saturday series, FREQ=WEEKLY;BYDAY=SA;COUNT=4, starting 2000/04/08, with module.TODAY_STR set to 2000/04/15. Today's entry is then the second of four. That is the interesting position: "from here on" has to end the rule before today, with UNTIL=20000415T102959, and not remove the series. "Delete this one" should add EXDATE 20000415T103000. "Delete all" should leave no series row and no dates. The expected rows start at 04/15, since storing the series with today's date appears to create rows only from today on. Because today's row is the earliest, the change path can simply take the first PLAN_DAT row and no longer needs to look for one by date.

I'm folding the rule and the exclusion into one compared value, RRULE || '|' || EXDATE, read from the first series. One comparison per row of data is easier to read in the table. A catch: in SQLite, concatenating a NULL gives NULL. So the expected "FREQ=...|" strings only hold if EXDATE is stored as an empty string and not NULL. That is probably how the store writes it, but I should check rather than assume.

The prompt check moves from last() to contains(). Going through the list may show other messages around the series question, so insisting it is the final prompt would be fragile. The test still requires the exact delete or change wording. I'm also recording TIME_LABEL before the key press and expecting "10時30分（繰り返し）" on the delete path. This pins down that the list marks a repeating entry and formats its time. On the change path the list is never opened, so the recorded label stays empty. The series_question include goes and today_list/listen_frm.h comes in.

Beyond the list's key handling and label, syncing needs attention. Once single occurrences can be deleted or a series ended from the list, the sync engine's local pass must not push series rows up one by one as separate events. I'm restricting that pass's query for unlinked rows to rows where SERIES_ID IS NULL, so a series syncs as a whole. I should also check that the list refreshes after the delete and does not keep showing a removed occurrence.

The test has to fix the full outcome for each answer. The rows shown, with subjects, must be right, including that "change this one" touches only 04/15 and "change from here on" touches all three. The first series' rule and EXDATE must be right. The correct question must have been asked. For deletes, the label must have carried the repeating marker. Cancel must leave all three rows and the rule unchanged.